The control test sources, including the reference-image tests for knobs, switches, faders, toggles, icon buttons and panel artwork, do not follow the project's formatting style. Braced initialiser lists have padding spaces inside the braces. Lambda bodies open on the same line as the capture list. Some lines run past the column limit, and C-style casts carry a trailing space. Running the formatter over these files therefore produces noise, and later real edits get buried in whitespace churn. I want every test file to match the formatter's current output exactly, with no change to what any test checks.

These test files do not follow the formatting rules the rest of the code follows, and it shows in several consistent ways. Initialiser lists are written as `{ 0.0, 0.5, 1.0 }` with spaces inside the braces. Lambdas passed to `paintAt` and `ImageHarness::paintWith` open their body brace on the capture line. Casts appear as `(int) c.x`. A few calls, such as the `matchesReference` call for "controls-text-and-arrow-buttons" and the `ZarnIconButtonComponent` constructions, exceed the line length. None of this affects behaviour. It only means the formatter disagrees with what is checked in, so anyone who formats a file they touch gets a large unrelated diff.

The cause is simply that the style settings and the sources diverged. The fix I want is mechanical: apply the formatter to these files as they stand, rather than hand-editing toward a style I think is right. Hand-tuning would leave subtle mismatches, such as alignment inside the `icons` and `faderStates` tables or wrapping of long argument lists, and the next formatter run would flag them again. Letting the tool produce the output means the result is stable by construction.

The main visible effects are these. Braced lists lose their inner spaces, as in `{1000, 4}` and `states{`. Lambda bodies move onto their own lines, indented under the capture list. `paintWith` calls that take a lambda followed by `background` get broken so the width and height share a line, and the lambda and colour each sit on their own lines. Table-like arrays are re-packed into aligned columns. In the `strip` helper, the signature wraps `int height` onto a second line. The `drawBorder` call inside the panel-artwork lambda is rewrapped to fit the limit at its new, deeper indentation.

Edge cases are all about not changing semantics. Reflowing the nested lambdas in the knob, fader and toggle tests must keep the captures (`[&knob, steps, v]`, `[&fader, s]`, `[&toggle, ledOnly, on]`, `[&save]`) and statement order intact, because `paintAt` runs `prepare` before painting and the reference images depend on that order. The string literals naming reference images and SVG resources must stay byte-identical. The arithmetic for strip widths, like `8 * 48 + 4` and `2 * 54 + 2 * 34 + 4`, must not be touched. Comments such as the one about the green glow must stay where they are. Since the formatter only moves whitespace and line breaks, these should hold, but I will read the result rather than assume.

The same treatment has to go to the sibling test files so the whole suite is consistent. That includes the icon tests, the knob, switch and fader geometry tests, and the toggle-cache tests, which show the same brace-spacing, cast-spacing and wrapping differences. Other test or source files may need the same pass, and I should check the remaining ones with the formatter in check mode rather than guess which are clean.

For verification, no new test is warranted because behaviour is unchanged. What should pin it down is that the existing suite still passes unchanged, especially the reference-image comparisons, which would catch any accidental reordering inside a `prepare` lambda. A second run of the formatter over the files should produce no further changes.